When init_env runs again while another thread reads a property, that thread can see no settings at all, or a name that is halfway through being rewritten. Lookups then fail, or they match against garbage. A reader running during a re-init should always get either the old value or the default for every known property.

Right now reset_int_property_table begins by storing zero into g_count. It then rewrites every entry's name with strncpy and stores each default value, and only at the end publishes the count again. A concurrent get_int_property_value therefore runs into two problems. One is a window in which the table looks empty. The other is that a name is being rewritten by a plain, non-atomic write while the reader compares against it. That second one is a data race, even though the same text is written each time, and ThreadSanitizer would report it. The names never change, because they come from kDefaults in a fixed order.

So I'll write the names exactly once, during static initialization, using a lambda-initialized constant. The reset then only stores the atomic values and publishes the count, and it never drops the count to zero first. The reader can no longer see an empty table, and it never sees a name under write. A value it reads is the old one or the default, as the comment says. I still need to check that nothing else writes names into g_table, for example a path that adds entries beyond kDefaults. A test should run readers in a loop against repeated init_env calls under TSan and check that every lookup succeeds.